A damaged handheld .pdb whose header still names its database is dropped from the image today. A sync then creates a second database beside it. It should instead stay listed under its name, refuse to be opened, deleted, renamed or replaced, and its list should fail in plain words with both sides left untouched.

The hostile-file tests now have to check that renaming a named but damaged database is refused. Today, calling the handheld sync module's rename function is written out inside the Operations tests: once in a lambda and once inline, both through `moduleCall`. The rename block is the same each time. It is 71 bytes, with the old name at offset 0 and the new name at offset 35, each copied with a 34-character limit, and a `'{'` in the last byte. Copying it a third time into the hostile-file test would be worse, so I am moving it into the shared `ImageTest` fixture as `renameDb`.

`moduleCall` probably belongs to the Operations file and not to the fixture. So the helper fills `SyncCallModuleParams` itself: creator `'Qzvm'`, type `'appl'`, and `SYNC_MODULE_RENAME_DB`. I still need to check that those match what `moduleCall` sets. The helper uses EXPECT on the transport call returning 0 and hands back `resultCode`, so callers assert on the result. Then the Operations tests switch to `renameDb`. The hostile-file test should pin down that the rename is refused and the damaged file stays byte for byte as it was.